The optimizer depends on the locator module only for its geometry helpers, such as the 3D distance between positions. The position cache type also lives there. Plain geometry and the shared cache type should not be tied to the locator, so that the optimizer and other consumers can use them without reaching into the locator.

Right now this optimizer source includes "locator/geo_point.hpp". In optimize_located_position it calls locator::distance_3d for each leg of the located route, and once more for the final leg to P. It then bails out when the total is not above zero. The geometry header is moving to a geometry module with a geometry namespace, so this file needs the new include path and geometry::distance_3d in both calls. Elsewhere the position cache becomes db::PositionCache, and the benchmark, the stair locator, the locator constraint code and its tests all get updated the same way. Any use of indices_at_height gets the geometry:: qualifier too.

The computation here does not change. Only the function's namespace changes, so the leg sums and the guard against a zero or NaN total keep the same behaviour. The existing optimizer tests and the ten-point route benchmark should still pass. Before finishing, I still need to look for any other callers of the old header, or of locator::PositionCache, so none are left behind.